Converting text between UTF-8, UTF-16 and GBK is slow on malformed input, and a long conversion blocks the thread that calls it. Eight megabytes of bytes that are no valid UTF-8 or GBK, such as a hostile page body, keep the calling thread busy with no pending events handled, so the program stops responding. Conversions should cost about the same per byte whether the input is good or bad. Long conversions should let events through as they go. The current results must stay the same: every GBK character round-trips, and one "?" replaces each bad byte.

Today every conversion goes through the local `convert` helper. It opens an iconv descriptor and feeds the input through a 4096-byte buffer. On EILSEQ or EINVAL it appends the replacement, skips one unit (one byte for GBK input; for UTF-16 input, a whole surrogate pair when a well-formed pair stands there) and calls iconv again. On input that is bad throughout, that is one iconv call per byte, so millions of calls for a large body. Nothing in that loop gives the caller a chance to handle events, so the time is spent in one uninterrupted block.

I could keep iconv and add an event callback to the loop, but each bad byte would still cost a full iconv call. I'd rather build both directions of code page 936 once: a lead/trail table to Unicode and a BMP table back to GBK pairs. I fill them by asking glibc's "GBK" converter for every double-byte character, so the mapping stays the same as before, but no conversion calls iconv afterwards. A bad byte then costs a table lookup. With a plain loop over the input, passing events every so many bytes is easy. Character sets with no tables of our own still go through iconv, so the iconv path to GBK also needs the event callback.

There are edge cases to keep. The single byte 0x80 of code page 936 is the euro sign, outside the double-byte table, so it needs its own case both ways. My own UTF-8 decoder must reject what iconv rejected: overlong forms, encoded surrogates, values past U+10FFFF and stray continuation bytes. Each of these gets one "?" per byte, and the ASCII after them must survive. A lead byte cut off at the end of the input also gets one "?". Invalid GBK decodes to U+FFFD, three bytes in UTF-8, which matters for the output sizes. Surrogate pairs in UTF-16 input still count as one character.

Other code depends on this. The HTTP request code did its own iconv-based charset handling. It probably moves onto these conversions, with the event callback threaded through so reading a large body stays responsive. The voice-page address handling should use the same passes for bodies near the body limit.

The tests should cover these points. Every lead/trail pair that decodes to one real character round-trips through both UTF-16 and UTF-8, and there are more than 21000 such characters. The euro byte maps both ways. Each malformed UTF-8 form gives exactly one "?" per byte. The large-input test converts 8 MiB of 0xFF through utf8ToGbk and gbkToUtf8, and an eighth of that through the iconv route. It checks that events were passed more than once and that the longest processor-time gap between passes stays under a fixed bound. It also checks the outputs: all "?" for GBK, three bytes per input byte for UTF-8. For that I need a small test helper that records each pass and the CPU time between passes.